When a store file and its folder are both unwritable, the access check reports only that the file cannot be written. That hides the folder problem, which a reader hits first. It should report the folder, and the message should offer both ways to fix it.

Right now sqliteAccessProblem checks in this order: the file is readable, the file is writable, the folder is writable. Suppose the file exists and is readable but neither it nor its folder is writable. The file message wins, and it only says "may not write it". The folder message is the more useful one. It explains that a reader needs %3-wal and %3-shm to exist, which they do while a writer has the store open. The file message leaves that out, so the user would probably fix the file mode and then fail again on the folder.

I'll put the folder check before the file-writable check, and end its text with "or write access to the folder" so it names both fixes. I'm not merging the two messages, because a writable folder with a read-only file is a different fault and still deserves its own message. The cases that don't change: a missing file in an unwritable folder still gets the folder message, and a read-only file in a writable folder still gets the file message. A test should pin the case where both are unwritable and the folder text comes back.